When a status record arrives during a run of dropped messages, the backlog splits the run: the consumer sees one drop count, then the status, then another drop count. A run of drops should be reported as a single count at the point where it began, with any status records that came meanwhile following it. Otherwise drop reports are fragmented and harder to read.

Right now `RecordBacklog::PushMessage` merges a refused message into an existing count only if the back entry of `m_entries` is a `DroppedMessages`. `PushStatus` always appends, so a status pushed during a flood becomes the back entry. The next refusal then starts a fresh `DroppedMessages{1}` behind it. I want one entry per run, so I will keep a `DroppedMessages*` called `m_openDrop` that points at the entry for the current run. This relies on the deque keeping elements in place when either end changes. Scanning backwards for the last drop entry would be wrong, because it could merge into an older run that was already closed by an accepted message.

The run ends when a message fits, so I clear the pointer in that branch. It also ends when `Take` pops that entry: later drops must then start a new entry behind whatever arrived meanwhile, and clearing the pointer also keeps it from dangling. Only the first drop of a run returns the wake result from `PushLocked`; later drops return false. The header comment needs rewording to match. The test should push a status in the middle of a run and expect "dropped:8" followed by "status:t", not two separate counts.